While a run is going, the project grid (the segment tables and the settings around them) stays editable. A user can change a margin or load another segment file in the middle of a run, and the run then reads a table that changed under it. The grid should be disabled from the moment Play starts the run. It should come back enabled when the run is paused, stopped or finished, and be disabled again when a paused run is resumed. A test should confirm that the grid is in the right state at each of these points.

Play starts a run whose segments are evaluated one after another. Nothing ties the grid's enabled state to the run, so an edit can reach a run that reads the grid. I want the grid disabled on Play and enabled again at a pause, at Stop and at the end of the run. A resume goes back through Play, so the same path disables it once more. Tying the state to those transitions probably works better than having every edit handler check `RunActive` and refuse. Disabling the grid shows the user that editing is off, and it blocks every edit at once instead of one handler at a time. Handlers reached by a queued click may still need their own guard, as the immunity tests do with ForceClick, and that needs a look.

The controller that drives Play, Pause and Stop has to set the view's `grid` flag at each of those points, including the natural end of the last segment. If that is done on only one exit path, Stop or the end leaves the grid locked. The flag the test reads is `view.grid` on the fixture's view, so the view model probably needs that field and the widget needs to follow it.

For the test I load three segments and record `view.grid` in `peaks.onDisplayPeaks`, which fires once per evaluated segment. An action runs at the first segment, and the table is parameterized over three cases. Running to the end should record false three times. Stopping at the first segment should record a single false. Pausing is the interesting case. I pause at the first segment, schedule a callback 5000 ms later on the virtual pump, record the grid there (it should read true while paused) and call Play again. That yields false, true, false, false.

After Play returns, every case must leave the grid enabled and `RunActive` false. The fixture members `m`, `time` and `view` are exposed through a public subclass so the case lambdas can reach them. A `PrintTo` and a name generator keep the case titles readable.